The GPS simulator's position stream is too plain to test against. It always sends one position a second, and it cannot imitate a receiver that loses its fix. So the app's handling of faster updates and of fix dropouts cannot be exercised. Users want a command-line rate of 1 to 10 positions a second. They also want a fault, named "fix-loss", that repeatedly drops the fix for a while and then restores it.

Today the receiver builds a flat path, m_path, when it starts: the points of the tracks, or failing that the waypoints, or a single default record. The stream timer then steps m_pathIndex through that list at a fixed 1000 ms interval. Stepping by index ties movement to the tick count, so raising the rate would simply make the walker ten times faster. I'd rather move path-following into a separate PositionWalk built from the SimData that I sample each tick, so position stays tied to elapsed time whatever the rate. The receiver keeps a WalkSample of the last fixed position for the times it reports no fix, and an epoch counter. The fix-loss fault cycles between fixGoodMs with a fix and fixLostMs without one, 5000 and 3000 by default. SimConfig gains rateHz, default 1, capped by kMaxRateHz at 10.

The interval is 1000 divided by the rate, clamped to 1..10 so a bad config cannot divide by zero. Integer division makes 3 Hz and 7 Hz slightly off, so I'll use a precise timer. The command line rejects out-of-range values with exit code 2. Moving the NMEA helpers into their own unit lets the walk and the sentences be tested on their own. The new fault also needs a name in both faultFromName and faultNames. Tests should pin the interval for a given rate, a no-fix report during the lost window and a fix again after it, and that the reported position holds steady while the fix is missing.